The "run writes in one transaction, commit only if all succeed" pattern is written out by hand in the payee CSV import, and other modules each carry their own private copy. I want a single shared version that every writer uses. Then the commit and rollback behaviour stays consistent, and a fix made in one place applies everywhere.

Today importOsobe builds a Transaction with Store::lockWaitSeconds. It sets out.code to writer.start() only when tx.began() holds, and otherwise to tx.code(). It then writes rows while the code stays ok, and commits only on success. Leaving scope without a commit presumably rolls the transaction back. That is the same logic as the inTransaction helpers that already exist separately: an anonymous-namespace copy in one file, and a declared one in the payments item code that takes a std::function. I'm replacing those with one template inTransaction in the store's transaction header. It takes the callable by template parameter, so no std::function is needed, and the timeout defaults to Store::lockWaitSeconds.

The import then wraps the start-and-write loop in a lambda. The begin, commit and rollback handling is unchanged, and on failure the existing reset of out.added and out.remarks still applies. The old declarations and definitions go away, and callers may need the header included. Tests should check that a failing row leaves nothing written and reports that row's code, and that a transaction that cannot begin reports its code without writing anything.